Big grids feel slow. Each time the view lays out its rows, the grouping/sorting proxy model gets asked for the index and flags of every row. Each of those answers does far more work than it needs to. Appending records at the end of the data set, and moving one record to its new sorted or grouped place, also touch many more stored rows than actually change. I want the layout pass, appends and single-row re-sorts to be cheaper on large data sets, with exactly the same rows, order, flags and move notifications as today.

Right now `index()` checks child rows with `hasIndex()`, which goes back through `rowCount()` and `columnCount()`. Both of those go through `sourceModel()`. Then `flags()` calls the source's `cellFlags(column)` for each row. A view lays out every row on each pass, so a large set pays this cost once per row. The answer never depends on the row, though. Flags depend only on the column, and the bounds can be checked straight from the groups' own vectors. I'll make `index()` validate directly. Row and column must be non-negative and the column in range. At top level the row must be under `rowCount()`. For a child, the parent must be a column-0 group id, the group number must be within `m_groups`, and the row must be within `group.groups` or `group.records`, whichever applies. That matches what `hasIndex()` would have answered, without the round trip. The mapping and count methods will read the `m_source` pointer directly instead of calling `sourceModel()` each time. I still need to confirm that `m_source` is kept in step with the source model in every path.

For the flags, I'd rather not cache them permanently, because `cellFlags` can change when the data set's state changes. The view knows when a layout pass starts and ends. So the grid view's `doItemsLayout()` will bracket the pass with `setLayingOut(true)` and `setLayingOut(false)`, using a scope guard so an early return still closes it. While a pass is open, `flags()` keeps one optional value per column in a mutable vector. That vector has to be mutable because `flags()` is const. The calls nest through a counter. The cache is cleared when the first pass opens and when the last one closes, so flags can't go stale from one pass to the next. The counter is clamped at zero, so an unmatched "off" call does no damage. Outside a pass, behaviour is exactly as before.

For appends, `insertRecords()` shifts every stored source row that is at or past `first`. When `first` is at or past the old size of `m_posOf`, no stored row can be that large, so the loop over `m_order` or over every group's records does nothing. I'll skip it in that case. The grouped branch must still insert into `m_parentOf`, and `m_posOf` must still grow, so only the shift loops become conditional.

The two moves in `replaceRecord()`, sorted and within a group, are copies of each other. Each one erases and inserts, which shifts the whole tail of the vector twice. I'll put the shared logic in one `moveWithin(parent, rows, from, to)` helper that uses `std::rotate` over just the span between `from` and `to`. When moving up, it rotates `[to, from+1)` with `from` as the new first element. When moving down, it rotates `[from, to+1)` with `from+1` as the new first element. Either way the element at `from` ends up at `to` and the rows between shift by one. The `beginMoveRows` destination stays `to + 1` when moving down, as Qt requires. Only positions `min(from,to)` through `max(from,to)` get renumbered in `m_posOf`. When `to == from`, no signals are emitted.

The other files follow the same goal. The article grid keeps its prepared statement when the SQL text is unchanged. The grid widget avoids placing the sections a second time and avoids redundant raises and font sets. None of that touches this model's contract.

Tests should move a record up and down, and to each end, in both sorted and grouped modes. They should check the resulting order, `m_posOf` consistency through `mapFromSource`, and that persistent indexes follow the moved row. They should append rows in grouped and sorted modes and compare against inserting in the middle. They should check that `index()` returns invalid for out-of-range rows, out-of-range columns, and non-group parents. Finally, they should check that `flags()` gives the same answer inside and outside nested layout passes, and that a change in `cellFlags` shows up after a pass closes.